Loaders and readers return status codes that callers can silently throw away. A failed model, sprite, texture-library or save read then goes unnoticed. The compiler should warn whenever one of these results is dropped, so every caller has to deal with failure.

Today CMorphModel::Load, ReadHeader and BuildRenderBatches return an int status: 0 on success and negative on failure, as the base class comments say. Nothing stops a caller from ignoring it. The base CModel declarations are getting [[nodiscard]] on those three virtuals, so I mirror it on the CMorphModel overrides. The attribute belongs to each declaration, so I repeat it at every override rather than rely on the base. The getters such as GetFrameCount and GetAnimDuration return data rather than a status, so I leave them as they are.

The same sweep covers CSprite loading, the texture library and CSaveData::Init. Callers that drop these results now draw warnings and need attention. The benchmarks show the two patterns: check the result and bail out, or cast to void where ignoring it is deliberate. Other call sites that drop these results still need a look. There is nothing new to test at runtime. The check is that the build stays warning-clean with the attribute in place.